Every window's page sends its bridge messages through one channel shared by all windows, so the app cannot tell which window a request came from. A command handler cannot act on "the window that asked", and per-window resources (such as a window's HTTP client with its connections and caches) have no way to be released when the window closes. The message handler should receive the sending window's label, decided by the shell rather than claimed by the page. The app should also be told when a window is gone. Work queued for the main loop must not outlive the shell.

Right now the shell creates a single WebKitUserContentManager in its constructor, registers the "ipc" handler with reply on it, and passes it to every web view, the first one and every related one. The signal handler only gets the shell as user data, so receive_message sees a JSCValue and a reply but nothing about the sender. on_message is called with the parsed JSON and the ReplyFn and nothing else. Any per-window decision on the app side has to trust something in the message body, which the page writes itself.

The simplest way to learn the sender is to give each view its own content manager and connect the signal with the window as user data. build_window creates the manager and registers "ipc" on it before building the view, and passes it in both branches. The related-view branch already names the content manager explicitly, so each view still gets its own. If the view cannot be created, the manager has to be unreferenced before returning the error. GtkWebWindow takes over that reference, connects "script-message-with-reply-received::ipc" to a static handler, and forwards itself to receive_message. Its destructor disconnects the handlers it registered on the manager and drops the reference. Copying gets deleted, because a copy would unref twice. on_message gains a const std::string& sender, and the caller in main sets request->sender. Dispatcher and the request type probably need a sender field, and that still needs a look.

Per-window cleanup needs a hook. on_window_destroyed already removes the window from m_windows and defers its deletion to an idle. Right after the erase, I call a new optional Options::on_window_destroyed with the label, while the object is still alive. main uses it to make the HTTP plugin forget that window's client.

The posting machinery also needs attention. post() pushes onto a mutex-guarded deque and schedules a g_idle_add carrying `this`. Nothing removes that idle when the shell is destroyed, so it could run against a dead shell. Tasks still queued at exit are never run, and the replies they hold are never released. I'm replacing this with a custom GSource owned by the shell plus a TaskQueue from a new header. The queue's notify callback calls g_source_set_ready_time(source, 0), which I take to be callable from any thread. The dispatch function resets the ready time to -1 before it drains, so a post made during the drain arms the source again. In the destructor, I close the queue first, which probably drops the pending tasks. Then I destroy and unref the source, and only after that clear the windows, so dropped tasks still find their windows alive.

The reply handling gets the same treatment. PendingReply's destructor currently always posts a task, just to unref the reply and context, even when the reply was already answered. I'm moving those references into a shared ReplyRefs that unrefs in its own destructor. Every posted send captures a shared_ptr to it, so the refs are freed by whichever holder goes last, whether that is a task that ran or one that was dropped. PendingReply now posts only when no answer was sent, and that post is the error reply. A post made after close should be refused, and that matters because releasing refs can cascade into further posts during shutdown.

Tests should pin down several things. A message from each of two windows reaches on_message with the right label. on_window_destroyed fires exactly once per closed window. A ReplyFn that is dropped unanswered yields the "the command ended without a reply" error. Destroying the shell while tasks are queued neither runs them nor leaks the reply references, and posting after close is refused.